The pointer coordinate read-out in the navigation toolbar goes stale whenever the canvas is fully redrawn while the mouse is not moving. This happens after zoom, pan, home or programmatic data changes. The read-out then shows values, or even axes, that are no longer on screen. It should always describe what is currently drawn under the pointer.

Right now the label `coords_` changes only in `onMove`, which runs on the canvas's `mouseMoved` signal. If a replot changes the axes ranges or removes an axes while the pointer stays still, the old text stays and is wrong. The toolbar does not remember where the pointer was, so there is nothing to recompute from. My fix is for `onMove` to store the last pointer position in canvas pixels as an optional `QPointF`. I then listen to `QCustomPlot::afterReplot` on the figure's plot widget and rebuild the event at that pixel with `canvas_->makeEvent(..., Qt::NoButton)`. That event goes back through `onMove`, so the formatting logic stays in one place.

The connection is only made when `coords_` exists. Refreshing is skipped when the label is empty or no position has been recorded yet, so I don't put text back after the pointer has left the axes. I need to check that `makeEvent` works out `inaxes` and the data coordinates from the current transforms. A test should move the pointer, change the axis limits, replot, and assert that the label matches the new data coordinates.